The picture bank starts a separate thread to decode all 32 board and piece pictures as soon as it is created, while the window is still being built, and holds a pending result until the first request. This is more machinery than the job needs. I want the bank to have no worker thread and no startup work, and to decode the pictures on the GUI thread when the first one is needed at the first paint.

Today the constructor launches decodeAll on another thread and stores the result in a mutable std::future of 100 QImages. The first call to picture() runs takeDecoded, which waits on that future and converts the images to QPixmaps in pictures_. That is why picture() is marked GUI-thread only and readPng is documented as usable from any thread. The price is a future member, a constructor with side effects, an intermediate QImage array, and a split between work done on the worker and work done on the GUI thread. I am dropping the constructor and the future. decodeAll becomes a const member that fills the mutable pictures_ directly. picture() calls it the first time, probably by checking whether a known entry such as pictures_[kIndices[0]] is still null. Because decoding now happens on the GUI thread, QPixmap can be built in place with no QImage handoff.

The source file needs the same rework. The std::future, the QImage array type and takeDecoded all go away. readPng still returns QImage, so I need to confirm QImage is still declared once its direct include is removed (QPixmap probably brings it in). One edge case to handle: if the "already decoded" check depends on a single pixmap, a PNG that fails to decode should not make every later call decode everything again. A test should call picture() for every entry in kIndices and check that none of the pixmaps are null. It should also check that repeated calls return the same object without decoding again.